For an MTZ input, ovoclip writes the reslimit file before it opens the MTZ file or creates the output reflection file. So an unreadable MTZ file, or an output name that is already taken, stops the run after the reslimit file exists. The MTZ route should read its input whole and create its output before anything else of the run is written, so a failed run leaves nothing behind.

Today runOvoclip reads the script and writes and closes the reslimit file. Only later does it check isMtz on the input name and call cutMtzFile. That function creates the AllOrNothingFile first and then calls readMtzWhole. A bad MTZ file, or a taken output name, therefore fails after the reslimit file is on disk. I want to split the work. A constructor creates the output and reads the headers, and runs right after readInputScript. A cut(frame, tally) method does the rest later, once the ellipsoid is prepared. I could make two free functions that pass a file and headers around, but a small class that holds both as members keeps them together. The member order, file_ before headers_, keeps "output created first, then read". runOvoclip holds it in a std::optional and emplaces it only for MTZ names. The XDS path stays as before, a record at a time after the reslimit file. The header now needs output_file.hpp and mtz_file.hpp. In the source, gemmi's write implementation has to be included before the header pulls in gemmi.

Inside cut I can bind headers and file as references to the members, so the rest of the body stays as it is. I still need to check that the "reading the MTZ file now" message makes sense now that the reading happens in the constructor. Tests should pin down that a taken output name, or a corrupt MTZ file, leaves no reslimit file, and that good runs give the same MTZ output and tallies as before.